On Windows, when another program holds the source catalogue open without sharing it, the converter rejects the file as not being a valid source. That is misleading. The user should be told that the file is in use by another program and should be closed there before trying again.

sourceRefusal builds the message shown when a source cannot be opened. Right now it only checks whether the file is already a new-release catalogue, and otherwise falls through to kNotValidSource plus the reason, with a further hint for a corrupt database. On Windows, a file that another program has locked without sharing comes back from the open call as an ordinary system error carried in DbError::systemError. The user is then told the file is not a valid source, which is wrong and sends them looking for the fault in the file itself.

I will test why.systemError against the sharing-violation code that the io layer exposes, db::io::kInUse. I take it from db/file_io.h rather than testing a raw Windows constant, so the source file needs no platform ifdef. The probably-POSIX value of that constant just has to never match. The check goes after the new-release test and before the generic text, and it still appends the reason. A test should open the file exclusively on Windows and check that the wording is this one and not kNotValidSource.